After a Gibbs run, the components table gives each covariance element only at the posterior mean of the roots, with no standard error. That value is not the posterior mean of the sampled matrices. Only the ratios get posterior standard deviations. Users also cannot run ordinary chain diagnostics (trace plots, effective sample size, and so on) on the covariance components, because the per-round draws are not written anywhere. Wanted: a per-round CSV of the sampled covariance elements on the data scale, named after the job, and posterior means and standard deviations of the components in the report.

Today COMPUTEACCU keeps running statistics per ratio in BIG_STAT: sum, sum of squares, mean and a sample SD. It also keeps the sum and mean of the Cholesky roots. set_posterior_means then puts the registry at the mean of the roots and loads the ratio SDs into the err matrices. The covariance matrices that reach the components table are therefore built from averaged roots. That is not the average of the sampled covariance matrices, and nothing records how much the elements vary. The individual draws are discarded, which rules out any outside convergence check on the components.

I want two things: a samples table written round by round, and per-element sums kept alongside the ratio sums. For the order and naming of elements I rely on result_tables. I make element_names and element_values public, built on a shared for_each_element walk over the upper triangle of each structured base matrix. This way the CSV columns, the accumulated vectors and the components table all use one order and the same "matrix:row:row" names. Building a second enumeration inside this file would risk drifting from the table. For the same reason number_text moves from a local helper into result_tables, so the CSV prints the shortest text that reads back exactly, just as the table does.

In COMPUTEACCU, after the ratio and root updates, I take element_values() and add each value and its square into element_sum and element_sum_sq in the state. The vectors are resized with zeros so they grow on the first round and then stay fixed. The SD formula already in use for ratios is the square root of sum_sq − sum·mean over count − 1, clamped at zero. I pull it into sample_sd and use it for both ratios and elements; for ratios it gives the same result, since it still subtracts sum·(sum/count). set_posterior_means then computes component_mean and component_sd from S.accumulated. The SD stays 0 when only one round has been accumulated, matching the count > 1 guard on the ratios.

For the file, open_samples builds the name from the trimmed JOBNAME plus "_samples.csv" and reports an open failure through IOS_ERR. It writes "round" followed by the element names. record_sample writes S.mark_done and then the current element values. Each write goes through check_written. write_chain_files currently flushes only the log; I make it loop over the log and the samples file and flush whichever is open. That way a long run keeps its samples on disk at the same DUMP_SECONDS rhythm, and a run that is killed still leaves usable rows. The calls to open_samples and record_sample still need placing where sampling starts and where each sampling round ends. The samples file also needs closing where the log is closed. I'll check that the file is only open while the chain is actually sampling and not during burn-in.

On the reporting side, print_standard_errors for the Gibbs method fills component_means and components from the state via element_matrices. It prints these as "sen" by loading them into err temporarily and then restores the ratio errors. write_matrices prefers the means over the registry's nat when they are present. ComponentErrors needs a new component_means field for this. Its default of empty keeps the other methods' output as it is.

A test should run a short chain and confirm several things. The CSV header matches the element names of the components table. There is one row per sampling round. Each column's arithmetic mean and sample SD match the reported component mean and standard error to printing precision. The ratio SDs are unchanged from before.